Sprites are placed and drawn only partly correctly. Besides turning to face the viewer, the engine has several variants. A sprite can keep its own orientation, or face by its own pan plus 180. Its tilt follows the view's tilt through 16-bit angle units. It can be culled one way or the other depending on the view and its flags, and it can be drawn without depth writes instead of as an overlay. Each variant needs to match the game's behaviour, and a table of cases should keep it that way, so sprites stop showing at the wrong angle, facing or depth.

The existing scene test only checks that a sprite faces the view once its caches are known. Nothing yet pins down which variant a sprite takes, how the view's tilt carries over, or how the sprite's flags and private flags change culling and depth. I want `synchronize_source_sprite` to turn and flag the instance from `SourceSpritePose` and `SourceSpriteView` for every case, and a table test to hold all of that.

First, the rules. A sprite with its own roll set and no own pan faces the viewer. Its pan is the view's pan plus 180, and its tilt is the negated view tilt. The tilt goes through the engine's 360/65536 units: it is truncated toward zero and wrapped as a signed 16-bit angle. So a view tilt of 10.3 gives -10.2996826171875, -10.3 gives the positive value, and 190 wraps to 170.00244140625. The roll comes from the sprite's own orientation. Without its own roll, a plain sprite still faces the viewer but stays upright with tilt 0. Private flag 20 instead keeps an unrolled sprite exactly as oriented. A non-zero own pan also keeps it as it is. Private flag 22 faces by the sprite's own orientation: its own pan plus 180, with its own tilt and roll.

Flag 22 brings culling. By default the cull value is 1. With flag 22 it becomes 3. It becomes 2 when the view's two cull signs differ in sign, or when the view's flag 17 reverses the choice. A flag 22 sprite only faces the viewer when it has its own roll; otherwise it keeps its orientation and still culls with 3. Private flag 17 means no depth writes. The instance must then not carry the overlay flag, while every other sprite does. Flag 22 itself should also reach the instance's flags, so the renderer can see it.

I considered spreading these cases over separate tests, one per variant. But they share one fixture and differ only in angles, flags, view tilt, cull sign and view flags. A table of named cases, each with its expected pan, tilt, roll and cull, reads better, and the name in each failure message points straight at the variant that broke. I keep the own orientation fixed at (11, 12, 13) and the view pan at 30. That way 210, 191 and the unchanged triple are easy to tell apart.

A few edge cases matter. Because of truncation toward zero, the result is not simply the view tilt negated, so I compare the exact float values with `EXPECT_EQ` rather than a tolerance. Wrapping at 16 bits has its own case at 190 degrees. The pose sets `private_flags_known` to cover bits 17, 20 and 22, and sets `euler_known`. If the synchronizer gates these flags on knowing them, that is what lets them apply; I should check that gate in the implementation. The same sprite index 2 is synchronized again for every case, so each call must fully rewrite the placement and the instance flags rather than build on the last case's state.

The test should pin down the placed pan, tilt and roll, the instance's `sprite_cull` and `sprite_no_depth_write`, the overlay bit as the inverse of no-depth, and flag 22 copied through. The synchronizer and the `Instance` fields probably need matching work, and the renderer's culling and depth state should be checked to see that they read those fields.